The time-scale and value-scale creation calls each build a scale record by hand and each decide separately whether the new scale becomes the chart's default. The two copies can drift apart. We want one shared place that creates a scale and makes the first one of its kind the chart's. We also want the font description type to carry a clearer name across the display code. Callers must see no change in behaviour.

Today CreateValueScale builds a Scale with a fresh id from NewId, a tick that falls back to 10.0 when the caller passes zero or less, and the current registry font. It pushes the scale into the panel's scales and sets chart.valueScale only if none is set yet. CreateTimeScale repeats the same steps with time set, a 60.0 fallback, and chart.timeScale. This is panel data bookkeeping, so I'm putting it in a Panel::AddScale(time, tick, font) that returns the id. It picks the chart slot by reference from the time flag. The tick fallback stays in each caller because the defaults differ. MarkDirty stays in the region code, since the panel doesn't know about the widget.

Alongside this I'm renaming FontSpec to FontDef everywhere. That touches the struct, the Control, Readout, Scale, ClockLabels and Legend members, the registry's font slots and current font, RegionWidget::Font, DefineFont, and the reset in ShutdownCharts. A test should check a few things. The first value scale on a panel becomes chart.valueScale and a second one doesn't replace it. A time scale never fills the value slot. A non-positive tick still falls back to 10.0 for a value scale and 60.0 for a time scale.